The test sources don't match the project's formatting style. A continuation argument in the CLI test is misaligned with its opening parenthesis, and some assertions run past the line limit with long Japanese message strings. The goal is to bring the tests in line with the formatter's output so formatting checks and future diffs stay clean, without changing test behaviour.

In this CLI test file, the runCli call in TemplateCommandWritesTheTemplate puts writeSite(home) on a continuation line that does not line up with the first element of the brace list. In TheTemplateBesideTheProgramIsUsedWhenTheProgramFolderHasNone, the EXPECT_TRUE checking for the "注意: テンプレート 安全書類(一覧).xlsx が見つかりません" warning streams missing.toStdString() on the same overlong line. My fix is to realign the continuation to the first element of the brace list and move the streamed diagnostic onto its own indented line. That is the layout the formatter produces and matches how other test files are being reflowed, for example the registry, company-file and ttouroku tests, which split the same kind of overlong EXPECT_TRUE.

This is whitespace only, so no test needs adding. The check is that the suite still compiles and every assertion, string literal and argument order stays exactly the same. I won't edit the Japanese text, because the tests match it exactly against program output, and any change would break those matches.